The tolerant-floor test builds its NaN input from the <limits> machinery through a named local, so it pulls in a header only for that one value. It should use the plain NaN macro from <cmath>, which is already included. Test coverage stays exactly the same.

The test TolerantFloor.AHairBelowAWholeNumberIsThatNumberOtherwiseFloorSaturated declares a local `nan` from std::numeric_limits<double>::quiet_NaN() and uses it only as the last entry of the input array `v`, where it is expected to map to 0. That local is the only reason <limits> is included here, and <cmath> is already included. <cmath> provides the NAN macro, which gives a quiet NaN. So I can write NAN directly in the array initializer, delete the local, and drop the <limits> include.

The behaviour under test does not move. The eleven inputs and the eleven expected values in `floor` stay the same, and so does the loop. The NaN case still checks that cfTolerantFloor returns 0 for a quiet NaN, as it does now. I should still search the rest of the file for any other use of numeric_limits before removing the include. If one turns up, the include has to stay.